When a Modbus TCP client disconnects while requests it sent are still waiting on the gateway, the late answers can be sent to a new client that reuses the same socket number. Replies owed to a client that has left should be discarded and never reach another client.

Today the mb request table keys an entry by device key, socket, unit id, function code and transaction id. Nothing in it changes when a connection ends, so a reply that arrives after the client has gone is sent to whatever connection now holds that socket number. It is probably well formed and wrong for that client. Dropping the waiting entries when the client closes covers most of this. It misses an entry that an answer has already taken off the list and is about to reply with. So I also keep a per-socket count of ended connections, stamp each entry with that count when it is inserted, and let the reply path compare the stamp before sending. Comparing the socket number alone cannot detect reuse.

The hook from the TCP server may fire with or without the context lock held, so the drop function must not care. Deadlock comes only from calling it while holding this table's own lock. The check has to happen under the context lock, in the same critical section as the reply. Socket numbers outside the table's range never count as ended. The reply code that takes entries still needs to call the new check. Tests should pin down three cases: a close drops that socket's entries and leaves others, a taken entry becomes stale after a close, and a new connection on the same socket number gets current entries again.